The payment screens are tested one at a time, but nothing checks how the main menu drives them. I want coverage through the real menu. Both "make payments" buttons (ACH and card) should set the matching payment type and share one open, non-modal screen. A second click should raise that screen, not build a new one. Posting the ACH answer file from the menu should refresh the open screen so confirmed payments drop off its list. The view-files and virtual-terminal buttons should still work. Separately, the view-files window should fit on small displays, and the make-payments grid should give spare width to the payee name.

This file already exercises MakePaymentsWindow and ViewFilesWindow by building them directly. That approach proves each window works on its own. It says nothing about the menu wiring, and the menu is where the user actually starts. There, cmdMakeACHPayments and cmdMakePayments both lead to frmMakePayments and should differ only in settings.PaymentType. A bug in that mapping, or a screen that gets rebuilt or opened modally, would get past the window-level tests. The same goes for cmdPostACHPaymentFile: it runs from the menu but has to leave an already open screen showing current data.

I want a real MainWindow with registerScreens and a sample folder written by writeSample, with ScriptedDialogs and FakePlatform standing in for the user and the OS. A menu fake would only check itself. For each button, a small click helper first asserts that the button exists and is enabled, and reports its object name. That way a renamed or disabled control fails with a clear message instead of a null dereference. I check that the screen is not modal and that the second button returns the very same pointer from openScreen. Returning the same pointer is what "raised, not remade" means.

For the posting step I won't hard-code a count. I read the ACH .ANS file from the sample, count the lines marked as accepted, and queue one Yes answer per confirmation. Then the list should shrink by exactly that count from its size before posting. An ASSERT_GT on that count guards against a sample with no accepted payments, which would make the check pass trivially. After that, cmdViewFiles should open a ViewFilesWindow. cmdVirtualTerminal should take the scripted URL reply and hand exactly that one URL to the platform. The test closes the menu at the end so the screens are torn down. It also needs includes for the main window, screens, settings and the text-file reader.

The windows need some work too. ViewFilesWindow asks for 760 by 560. On a small primary screen it should shrink to that screen's available area and center itself, and it should keep its size when there is no primary screen. In MakePaymentsWindow the total box gets a fixed width of 180 instead of a minimum of 160, so it stops growing. The grid's first column, the payee name, stretches to fill the spare width.